Animation playback is only checked frame by frame for a handful of files using delta operations 5, 7 and 8. Operations 2, 3, J, d, e and l have no frame-by-frame comparison against FFmpeg or against the palette indices the encoder started from, and no broken-file cases. One real fault is already visible: a picture only a few pixels narrower than 320 is placed as if it sat on Sculpt's 40-byte screen rows, so its deltas land in the wrong place. I want every delta operation covered at several widths, depths and interleaves, with truncated and out-of-range files ending at the last good frame, and the narrow-picture placement fixed.

The current test, EveryFrameAgreesWithFfmpegAndTheSource, does all its work inline. For each row it loads the .anim, builds an AnimPlayer, checks Problem() and FrameCount(), and always reads name + ".idx". Only for names under anim/ does it assert the index file's size. It then plays inFile + 3 steps so that it runs through the loop frames into a second round, comparing ColourAt against FFmpeg's frames and ChunkyAt against the indices. The rows cover operations 5, 7 and 8 only, so the other delta decoders have no pixel-level check.

I want a table-driven test over many generated animations, and it needs exactly the same loop. So I am moving the body into ExpectFramesAgree(name, source, inFile, shown, ffmpeg). Here source is an explicit index-file name, and an empty string means there is none. That replaces the anim/ prefix rule, which cannot describe new files whose index file may have a different name. The existing test then becomes a one-line call per row that passes name + ".idx" for anim/ rows and nothing otherwise. The size assertion now applies whenever a source is given.

tools/make_test_anims.py writes the new animations and a tests/data/anim_ops.tsv listing name, source, frame count and whether FFmpeg applies. The sweep covers operations 2, 3, 5 with XOR, J with and without XOR, d, e, and l in both orientations. It also spans several widths: odd, narrower than Sculpt's screen, not narrower, and long columns half outside. It covers 2 to 8 planes and interleave 0 and 1. FFmpeg ignores the interleave, refuses operation 2 and interlaced Scala deltas, so those rows say no and are checked against the source alone. The new test skips lines starting with "#" and counts rows, and I pin the count at 19. A missing or unreadable table would otherwise produce zero iterations and pass silently.

Building that sweep exposes the placement fault. PlaceOf switches to 40-byte screen rows whenever out.Width < kScreenWidth, shifting by (kScreenWidth - Width) / 16 bytes. For a width like 310 that shift rounds to zero, yet the offsets are still divided into 40-byte rows instead of the picture's own (Width + 7) / 8. Such a picture is centred to the byte on a screen row only if it is at least 16 pixels narrower. So I compute the margin first and use screen rows only when it is positive. The decoder's header comment needs the same correction, because it currently says "narrower than 320". The not-narrower width rows in the table pin that boundary. I should still confirm against FFmpeg that it reads the near-320 widths the same way.

For broken input I am adding three files per operation, for 2, 3, J, d, e and l. The first is frame 3's DLTA cut 5 bytes short, which should report "frame 3 has a DLTA that points outside itself" plus the usual ending. The second is frame 3 writing below the plane, which should report "frame 3 has a DLTA that writes outside the picture" plus the ending. The third is the file cut inside frame 4, which should report "the file ends inside frame 4". The first two leave FrameCount() at 2 and the cut leaves 3. These go in a separate loop ahead of the existing rows, so the existing rows and their expectations stay as they are.

Together the tests pin several things. Every frame of every operation must match the encoder's indices and, where FFmpeg applies, its colours, including past the loop point. The frame count is exact. A damaged delta must stop playback at the last good frame with a precise message, never with a decode that spills outside the chunk or plane.